When a file is imported, the activity log reports the number of lines in the file only after every record has been read. It therefore comes after the warnings about individual lines, which is backwards. The progress bar follows the bytes read, so it moves in uneven jumps. I want the line count logged up front, before anything is said about particular lines. The bar should then advance in even hundredths of the file's lines. A small file of a hundred lines or fewer should move the bar once, when it finishes.

Today `importFile` opens the file and hands it to `importRecords` along with a pointer to a record counter. `importRecords` increments that counter for every record, skipped ones included. Every 256 records it calls `showProgress` with the share of bytes the reader has consumed, taken from `fstat`, capped at 99. Only after the run ends, and after the failure and issue messages, does `importFile` log "Number of lines in ...". A comment there says the count is taken while reading because a separate counting pass would cost a tenth of the run.

That choice causes both complaints. The count cannot be logged before the per-line issues, because it does not exist until they have all been told. The bar follows bytes, not records, and it is only updated every 256th record. Its steps are neither a hundredth each nor tied to lines, and short files may move oddly.

I will accept the extra pass. Before opening the file for import, I count lines with `FieldsAndLinesParser().findMaxLineCountInFile`, passing the file path, the reader encoding, the quote string and the line separator. Because it knows the quote, a quoted field spanning two physical lines should count as one line. That matches how the reader splits records. The "Max" in the name is unclear to me; I read the result as the file's line count and log it right after the file opens successfully. `importRecords` then takes the count by value instead of the out-pointer, and the `fstat` logic goes away. It keeps its own record counter for the line1/line2 skip checks. A second counter advances only for records that are not skipped. When the line count is over 100, each such record calls `showProgress` with that counter times 100 divided by lines, capped at 99. I rely on `showProgress` never moving back, so repeated calls at the same percentage should add nothing. At 100 lines or fewer no call is made, and the `showProgress(100)` after `importRecords` moves the bar once.

For edge cases: a file with header or format lines skipped counts those lines in the total but never advances for them. The bar then stops at or a little short of 99 and the final call finishes it, which is fine. Exactly 100 lines falls into the once-at-the-end case, because the test is strictly greater than 100. If the file cannot be opened, the count has been attempted for nothing. That is harmless, and the count is not logged in that case.

The header comments on `importRecords` and `showProgress` need to say the bar follows lines, not bytes read. The test reporter should record each `advanceProgress` amount so the steps can be checked individually.

The test should import 1000 lines where the first is a quoted field spanning two physical lines and line 500 is short. It should check that all 1000 rows are imported and that the first Information message matching "ine" is "Number of lines in "many.csv": 1000". The next such message should start with "Line 500 had 1 field(s)". There should be exactly 100 steps, each 0.01. A two-line file should then produce a single step of 1.0.